The conflict check for a diary entry works only on a record already in the table. It cannot tell whether an entry that is not written yet, such as the future dates of an appointment being repeated, falls on a farm that will already have left by that day. The check is needed before such entries are saved, so the user is warned in time.

Today GANADERIABAJA takes the entry as a dataset, checks that both oEntry and oRetired are usable, and reads EVENTO and FECHA from that record. All the rest of its logic needs only the code and the day. It checks that the trimmed code is not blank. If the farm is found in oFarms with an ALTA on or before the day, it returns false. Otherwise it looks in the retired farms. A conflict check for an entry that exists only in memory, which the repeat button and the new REPETICION table probably call for, has no record to pass in.

I plan to split the function. A new overload takes the code and the day directly and keeps the oRetired check and all the lookup logic. The dataset version checks only oEntry and forwards EVENTO and FECHA, so its behaviour stays the same. I prefer this to writing a scratch record to a dataset, because that would touch files. The caller's conflict code now passes its own event and date. The header needs the string include for the new overload. Tests should check that both forms give the same result. They should also cover a blank code, a farm that is still active on the day, a farm that has left, and an unusable oRetired.